Two test helpers live privately inside single test files. One runs a body under a private /dev/log and passes results back through files in the temp dir. The other finds a process's children via /proc. Other tests need them too. They belong in the shared test support header, with results returned directly.

Today the superserver test defines its own privatedevlog and withsyslog. withsyslog forks, and the child unshares a mount namespace and binds a datagram socket at /dev/log. The child then runs the body and writes the caught records to dir/syslog or a skip reason to dir/skip. The caller has to read those files back and check whether skip is empty. The listener test has its own childrenof, which scans /proc stat lines for a matching parent pid. I want both available to every test, so I am declaring them in the shared header and moving their bodies into the support source.

I am also changing withsyslog's interface. It returns a bool and fills records and skip through references, and it takes a timeout that defaults to 120000 ms, the old hard-coded wait. The child probably still hands data over through dir files internally; the parent reads them back. An empty reason should become "no private mount namespace" so a skip always has text. I am adding waitchild, which polls childrenof until it finds a non-zombie child or hits the timeout, returning -1 on timeout. This needs <functional> in the header. The callers then need updating: the superserver test should skip on a false return. The listener test renames Setup to Env, probably to avoid clashing with the shared names. Tests should check that records arrive one per line and that skip is set when unshare fails.